Graph edits on SGDynSigContext can be made without holding the context's mutex. Today connect, connectAt and disconnect are plain calls, so a caller can rewire the graph while the audio thread runs processBlock, and nothing at the call site warns them. Some callers take std::lock_guard on context.mutex() by hand and others, mostly tests, take no lock at all. I want every graph edit to require proof that the context is locked, so that an unlocked edit does not compile. Every existing caller (tests, benchmarks, document restore steps) then has to be updated to hold the lock.

Right now the context's edit methods (connect, connectAt, disconnect) take only the source, the outlet, the destination and the inlet, plus a position for connectAt. Locking is a convention. Production code such as VTLinkStep::restore and the export and engine fixtures wraps the edit in std::lock_guard<SGMutex> on context.mutex(). Many tests call connect bare. These edits allocate and free summing inlets and reorder the processing list, so an edit that overlaps a block running on the audio thread can hand that thread a freed buffer. The type system does nothing to stop that.

I'll add a nested RAII type, SGDynSigContext::Locked, that acquires the context's mutex when constructed. Each edit method then takes a reference to a Locked as its first parameter. A runtime assertion that checks whether the mutex is held would only fail while running, and std::mutex can't report who owns it anyway. A token parameter moves the check to compile time and costs nothing. Callers that already hold a lock_guard switch to `SGDynSigContext::Locked hold(context)` and pass `hold` to each edit in the scope. Callers that make one edit can pass a temporary, `SGDynSigContext::Locked(ctx)`. The temporary lives until the end of the full expression, so the lock covers the whole call. It also means that passing a temporary while a named Locked is alive in the same scope would self-deadlock on a non-recursive mutex, so each scope must pick one style. The edit should probably also check that the token belongs to this context, since a Locked for some other context would compile but lock the wrong mutex.

In this IO contraption pool test file every connect and disconnect gets a temporary Locked. That covers the released-slot test, the inputSignals test and the output summing test, including the disconnect made between blocks. The graph tests, the clocked graph helper, the bassline benchmark, the non-finite outlet test, the engine and export fixtures and VTLinkStep::restore need the same treatment. Anything else that calls connect still needs a look.

The existing tests already check the behaviour, and it should stay the same. The sink reads its inlet directly when there is one source, a summing inlet is allocated for the second connection, and a disconnect between blocks leaves outputSignals pointing at a's outlet. The new guarantee is that an unlocked edit won't compile, so it doesn't need a runtime test.